List view output has no way to capture item state or to follow what the user actually sees. Users need optional 1/0 columns telling whether each row is checked, selected or focused, and an option to output only the rows selected in the target, still narrowed by the row selection. They also want the columns in the order arranged on screen, with zero-width (hidden) columns left out, and a column selection that counts those displayed positions. Today only the raw cell texts come out, in the control's internal column order. These options apply to list views only.

Right now `ReadListView` counts columns with `CountListViewColumns`, parses the column selection against `std::max(columnCount, 1)` and the row selection against the item count, and walks the rows through `ReadRow`. That function either hands back empty texts for a negative row entry or asks `GetListViewRowTexts` for the chosen columns. The width pass, header row and body loops all size themselves by `columns->size()`. Item state never reaches the output. The column order is the control's internal one, and a column the user has shrunk to zero width is still written.

For the checked, selected and focused columns I don't want an extra message per row. The reader already supports a `kColumnState` pseudo column, so I will append it to the columns I request and read the state in the same exchange as the texts. `ReadRow` then removes that last cell, parses it with `ParseStateWord`, and pushes one cell per enabled extra. Checked means state image 2, taken from the `kLvisStateImageMask` bits shifted right by 12. Selected and focused are single bits. I keep the enabled extras as a small list of header-and-predicate pairs on `Run`. The loops then run over a `cellCount` equal to the chosen columns plus the extras, and each extra's header text follows the real headers.

The missing-data cases need care. If the state cell is absent entirely, for example when the process could not be opened, the extra cells are absent too, so nothing is written for them. If the state is present but does not parse, the extra cells are written as empty strings. A negative row entry gets empty texts for every requested column, state included, so its extras probably come out empty.

For the on-screen column order, I ask the reader for the order array and for each column's width before the column selection is parsed. The selection is then counted over the shown positions and mapped back to real column indices, leaving negative entries alone. If the order is missing or is not a permutation of 0…count-1, I fall back to natural order rather than fail. A width that cannot be read keeps its column, and a losing target ends the run. I only do this when there is at least one column.

For selected-only, the row selection picks rows first. I then fetch the selected items, sort and deduplicate them, and keep only matching rows with `KeepOnly`. I put this inside the existing bad_alloc/length_error guard because it allocates. If no selected list comes back, I use an empty one, so no rows match and `NoRowMatched` fires through the existing check. Skipping the filter instead would quietly give every row. This also needs new reader methods (selected items, column order, column width) in the Win32 reader and the fake desktop. `OutputJob` needs an extras struct, the headers need declarations, and the dialog needs check boxes backed by settings and locked during a run.

Tests against the fake desktop should pin these behaviours. Extra columns should show 1/0 from fake states, with the checked value coming from state image 2 and not from the raw value. Selected-only should intersect the row selection with the selection in the target. With as-shown on, a permuted column order should be followed, a zero-width column dropped, and a column selection counted over the shown positions. An invalid order should fall back to natural order. The padded format's widths should cover the extra cells, and the headers should come out in the chosen language.